When the selected item has no ports, the serial port editor still takes up space as an empty box next to the info panels. This wastes room and looks broken, worst of all on wide screens. The editor should only appear when there are port settings to show.

Today updateSerialPortEditor calls setPortsVisible with whether the ports list is non-empty, then sets the current port and the resources. That hides the port tabs inside the editor, but the editor widget stays visible. So when no ports exist, an empty framed box still sits in the layout beside the panels. I want to hide the whole editor in that case. Rather than repeat the ports.isEmpty() test, I'll tie the editor's visibility to whether its portTabs() widget is hidden after setPortsVisible has run. That keeps one source of truth, even if setPortsVisible later also depends on something other than the list being empty. I need to include tabbarnowheel.h so the returned tab widget type is complete here.

There is an edge case. isHidden reflects the explicit hide flag, not whether the widget is actually on screen, so it still gives the right answer while the editor itself is hidden. That matters because the check must work when ports come back after an empty list, and the editor has to reappear then. The setCurrentPort and setResources calls stay as they are. A test should check the editor is hidden for an empty port list and shown again once ports are supplied. A wide gallery scene would help catch layout gaps visually.